Saving a workbook to a path that is a symbolic link replaces the link itself with a regular file and leaves the linked file untouched. Writing through a link should update the file it points to and keep the link in place, as ordinary writes do.

Right now write_file checks the destination with stat, which follows links, so a link to a regular file passes. It then builds the temporary file next to the given name and renames it over that name. The rename acts on the directory entry, not on what the link points to, so the link is swapped for a plain file and the target keeps its old contents. The fix is to resolve a link before any of that. I detect it with lstat and use realpath, not a single readlink, because realpath also handles relative targets and chains of links. If realpath fails, I keep the name as given.

Using the resolved name for make_temp_file places the temporary file in the target's folder. That keeps the rename within one folder and leaves nothing stray beside the link. I rename the parameter to destination, keep file_name for the resolved path, and note the behaviour in the header comment. A test should check that the link is still a link, that the target reads back as a valid workbook, and that each folder holds only its one entry.